The symptom bullets in the printed findings letter are checked against the internal checkbox names, such as "MyoVerdachtCheckBox". A letter goes to a reader, so each ticked symptom should appear as the readable term the program keeps for that symptom. The test must expect those terms, and free-text symptoms like "Stottern" should still appear exactly as typed.

The test BulletsOnlyWithTwoOrMoreSymptoms covers three cases: one symptom, two symptoms, and one symptom plus the SonstigeSymptomeMemo text. Today each expected checkbox text is the bare field name, u"MyoVerdachtCheckBox"_s or u"WahrnehmungsCheckBox"_s. That accepts a letter that prints identifiers instead of wording, so the test would never catch that the reader sees the wrong text. What the letter should show for a checkbox is the term found through the lookup in text/fachbegriffe.h, called as KDTH with the stamm() data and the field name.

I derive the expected strings from KDTH at the top of the test instead of hard-coding the German wording. That way the test follows the stored term table and does not break when someone edits a wording. It only pins that the letter uses the lookup rather than the field name. The Stottern entry stays a literal because free text passes through unchanged. The cases still pin the rule the test is named for: bullets appear only with two or more symptoms. I need to add the include. I also still need to check that the letter's printing code really calls this lookup for each ticked box, and what KDTH returns when a key has no entry.